A sandboxed run that is allowed Unix sockets (`Sandbox::unix_sockets`, used for Chromium's profile lock) keeps abstract sockets out of reach through its own network namespace. Path sockets, however, are only kept away by the hidden home-related folders. Socket files that this machine's services leave elsewhere at the top of the file system, such as /var/tmp, /srv, /opt, /mnt or /media, stay visible to the run. Such a run should see only the system's own folders, PATH's programs and the folder of the program it runs.

Today `sandbox_view()` takes no arguments. It builds the hidden list from the home folder and the config, data and personal folders, and adds the secrets such as our own identifier folder. `toolchain_folders` then decides which PATH folders inside those hidden ones are shown again. `SandboxedRun::prepare` mounts a tmpfs over each hidden folder and binds each toolchain folder back. Nothing outside those folders is hidden, so /var, /opt, /srv and the rest of the root folder show through to every run, including one allowed Unix sockets.

I'll give `sandbox_view` a `system_only` flag, defaulting to false so other callers keep their behaviour, and pass `sandbox.unix_sockets` from `prepare`. With the flag set, the function reads "/" and hides every real directory whose name is not in a short allow-list: usr, etc, bin, sbin, the lib variants, dev, proc, sys, tmp, run, and root, which is closed to other users and already hidden as home when running as root. Unlike `kSystemFolders`, this list leaves out var. Top-level symlinks are skipped, because on merged systems /bin leads into /usr, which is judged by its own name. The extra folders are sorted and appended after the existing hidden ones, before the toolchain is worked out, so PATH entries under /opt are still shown again.

A program named by an absolute path can also sit in a newly hidden folder. In that case `prepare` binds its parent folder read-only, unless that folder is, holds or lies in a secret. Tests should check several things: that a Unix-socket run cannot list /srv or /opt; that a PATH program under /opt still runs, as does an absolute-path program there; that a program folder touching a secret is not rebound; and that runs without the flag see the same root as before.